The SCPI command constants in the Scpi namespace are named like types or functions (Identify, QueryOutput, MeasureVoltages, and so on). The rest of the code is moving to a consistent naming convention, where constants carry a k prefix and functions start lowercase. These constants should follow that convention so readers can tell them apart at a glance. Command strings and behaviour must stay exactly the same.

The Scpi namespace holds seven inline const QByteArray command strings, from *IDN? through MEAS:CURR:ALL?, each ending in a newline. Their PascalCase names read like types or functions at the places they are used, for example `if (command == Scpi::MeasureCurrents)`. The project already uses kNoError for a constant, and the surrounding code is being moved toward lowercase-first function names. I'll rename each constant to the k-prefixed form: kIdentify, kQueryOutput, kQueryChannel, kQueryVoltageSetpoints, kQueryCurrentSetpoints, kMeasureVoltages and kMeasureCurrents. The byte strings themselves stay untouched, since the instrument protocol depends on them.

Because these are plain namespace-scope constants, every reference has to change with them. That includes the Instrument constructor, which hands the two measure commands to the pipeline, and the test bench, which matches incoming commands and waits on specific ones being in flight. Anything else that still uses the old names will fail to compile, so the build itself shows me what I missed. I won't keep old-name aliases, because they would leave two spellings in circulation. Existing tests that compare commands by these constants should pass once their references use the new names. That alone does not confirm the values stayed the same, since the sent commands and the compared ones both come from these constants.